The report code counts successes in a 32-bit int and reads the session count from a global. Long simulations can overflow those counters, and the report and figures cannot be fed a given session count. Successes, run counts and histograms should be 64-bit, and the session total should be passed in explicitly.

Today the report test helper takes an int32_t success count and calls Report(successes). It calls ComputeFigures(6) with only the success count, so both functions probably take the session count from global state. Other tests show the wider change. ns_pdf and tx_wait_hist become int64_t arrays. RunLoop returns a totals value with successes and sessions fields instead of a bare count, and the options test now sets runs to a positive value. On long runs a 32-bit success counter or histogram bin can wrap, so the figures would be wrong.

In this test I widen ReportText to int64_t and pass runs as the first argument to both Report and ComputeFigures. That matches a signature where the session count is an explicit input rather than a hidden global. The expected texts stay as they are, and so does the ns_max check, which searches the whole histogram up to its last bin. The other report cases should still pin down that output is identical for small counts.